Every caller of textContrast with drawn letters has to copy each pixel's alpha into a Grayscale8 coverage image first. The gallery's letters mask is written the same way. textContrast should accept the drawn letters image directly and use its alpha as coverage, so callers and the saved mask can stop doing this conversion.

Right now textContrast converts whatever `letters` it gets to Format_Grayscale8 and reads that as coverage. That only works if the caller has already put the coverage into grey, which is why every caller runs the same per-pixel loop copying qAlpha into a grayscale image. If letters painted white on a transparent ARGB image were passed in directly, the grey conversion would probably give the wrong answer. For letters drawn in other colours, as the gallery's mask comment allows, grey would not match coverage at all.

I'll choose the format from hasAlphaChannel(). An image with alpha becomes Format_Alpha8, so its alpha is the coverage. An image without alpha still becomes Grayscale8, so grey masks keep working. The loops can then go from the tests and the reference-step helper, which can pass `letters` or a `letters.copy(...)` of the title line. The gallery can save `letters` as-is and update its comment to say the mask is transparent elsewhere. Tests should check that an alpha-only letters image and its equivalent grey mask give the same contrast.